The benchmark file has drifted from the project's formatting style. One include is out of alphabetical order. Several statements are wrapped or joined differently from what the formatter produces. The two "box shows" benchmark registrations also spell out the sizes 20, 200 and 2000 by hand, while the ratio printout loops over the size array. If someone edits one list and not the other, the printout looks up benchmark names that were never registered. I want the file to be formatter-clean, and I want the registrations and the ratio printout driven by one list of value sizes so they cannot disagree.

Right now the file registers BM_BoxShowsRtf and BM_BoxShowsHtml on two long lines. Each line chains Unit(kMillisecond), MinTime(1.0) and three literal Arg calls for 20, 200 and 2000. Just above them, kValueKilobytes holds {20, 200, 2000}, and main loops over that array to build names like "BM_BoxShowsRtf/" + size + "/min_time:1.000" for the ratio printout. So the same sizes live in two places. They match today only by hand. If I add a 5000 KB case to the array and forget the registrations, the reporter is asked for a name that never ran.

The fix the code itself points to is a small function applied with Apply. It sets the unit and the minimum time, then loops over kValueKilobytes calling Arg for each entry. Both benchmarks use it, so they also stop repeating Unit and MinTime. I prefer this to keeping the literal Args and adding a comment, because a comment doesn't stop the drift. I also prefer it to using a range such as RangeMultiplier. The sizes happen to grow by ten each time, but a range would tie the sizes to a formula, and the printout loop would still read the array separately. Apply with a loop over the one array keeps a single source.

The benchmark names must not change, because main matches them as strings. MinTime(1.0) has to stay exactly as it is, since the "/min_time:1.000" suffix in the lookups depends on it. Apply adds the same Unit, MinTime and Args as the chain did, so the generated names should be identical. The argument order follows the array, which is the same order as before. Apply takes a benchmark::internal::Benchmark pointer, which is the type the library uses for this callback. That's an internal namespace, so it's probably worth checking that the pinned library version still exposes it under that name.

The rest is formatting only. QTextLayout moves to its alphabetical place among the QText includes. The QString::fromUtf8(...).split chain in makeSampleDocument gets rewrapped. The template header for showValue goes onto one line with the function. The long print call in main is split so each name argument gets its own line. None of this changes behaviour. The sample text, random seed and font families stay byte-for-byte the same, so timings remain comparable with earlier runs.

There is no unit test for a benchmark file. The check is to build it and confirm that the listing still shows BM_BoxShowsRtf and BM_BoxShowsHtml with /20, /200 and /2000 and the min_time suffix. Then the ratio section should print a value for each of the three sizes rather than a missing entry. Running the formatter afterwards should produce no further changes.